Every filter run starts by copying the whole source image into the destination. After that, every output request copies source pixels into a separate buffer, and that buffer is written back into the destination. For large images this is wasted memory traffic, because much of the copy is overwritten anyway. The wanted outcome is that runs avoid these copies where possible while producing exactly the same results as before.

Today Host::Bind copy-assigns src_ into dst_, reusing the caller's buffer. Then Advance fills outBuffer_ from the source through DeliverOutput for every output rectangle. On the next request, or when the selector returns, WriteBackOutput copies it into dst_. So the whole image is copied once, and each output region is copied twice more. I want the destination to be made lazily. I'll keep, per row, how many columns already hold source or written data, and copy from the source only up to where a write reaches. Complete() fills in the rest. Take() and the Host::Destination() accessor must go through it, so callers never see unmade bytes. The resize therefore deliberately leaves the data uncleared.

The bigger saving is handing the plug-in a pointer straight into the destination. That is safe only when the request is non-empty, covers whole rows (every plane, per WholeRows), lies inside the filter rectangle, and touches rows where nothing at or beyond r.left has been made yet. The plug-in must see source pixels, and a region already written would show earlier output instead. Otherwise I keep the buffer path. Before WriteBackOutput, I make the rows the write touches, clamped to the output, filter and image bounds. The Host member becomes a Destination object, and ReleaseImages clears it. Tests should check that results match the old full-copy behaviour across overlapping requests, partial planes, rectangles partly outside the filter area, and a repeated run that reuses the result buffer.